The tests checking that seven-note voicing searches allocate only their result are currently duplicated per instrument, in separate fretted and keyboard test files, each covering two styles on one chord. I want a single check that runs every instrument style over several rich seven-note chords. That way a newly added style is covered automatically and cannot quietly start allocating on the audio thread.

Right now the fretted tests guard guitarVoicing and bassVoicing, and the keyboard tests guard pianistVoicing and jazzVoicing. Each runs two searches under one AudioThreadGuard and expects a total of 2 allocations and 0 frees. They use different chords: a m13add11 shape for the fretted styles and a maj13#11 shape for the keyboard ones. So no style is checked against both chords, and any style missing from those two files goes untested. The instrument-styles test file already iterates instrumentStyles, and each entry offers search and name. That makes it the natural place to loop over every style and both chords with a shared previous four-note voicing.

I create a fresh guard for each pair of style and chord and expect exactly one allocation and no frees. The count pins each search individually and does not rely on a running total, and streaming style.name into the failure messages tells me which one broke. The voicing must also be non-empty, because an empty result would pass the allocation count for the wrong reason. Once this exists I delete the two older tests and their AudioThreadGuard includes, since this one covers them.